Each of the three attribute pickers (pattern, line style, drawing colour) spells out its geometry in several separate places. The window size sits in one place. The title, hint and pointer limit sit in another. The swatch positions are repeated once for drawing and again for hit-testing, as loose numbers like 10, 30, 40, 70, 110 and 115. Moving a swatch or resizing a window means editing several spots in step, and the drawn swatches can easily drift away from the clickable ones. Each picker's geometry should be written down once, so that drawing and clicking always agree. What appears on screen and what each click selects must stay exactly as they are now.

Today `RunPicker` gets the width, height and background size through `Picker`. `DrawSwatchWindow` takes its own `SwatchWindow` with width, body height, height and the two strings, and it hard-codes the hint strip top of 110 and the hint text row of 115. `DrawColorWindow` passes literals such as 215, 107, 105 and 121 straight in. The swatch drawers and the `Pick*` functions each rebuild the swatch positions from constants and inline numbers. `PickColor` also works from ellipse centres and radii, while `DrawColorSwatches` uses the same numbers independently. None of this is wrong, but no single place says where a swatch is.

I plan one table per picker covering the window's width, height, body height, hint strip top, hint text row, the pointer's bottom limit, the title and hint, the background size, and a small grid for the swatches: columns, left edge, column pitch, top, row pitch, and swatch width and height. `Picker` will just refer to its table. The draw and hit-test code then read from the same grid. I prefer this to a shared helper per picker with its own constants, because the title strip, hint strip and pointer limit are also per-window facts. They differ between the colour window and the other two, and one table covers them all.

The numbers have to reproduce the current geometry exactly. Pattern swatches are at 10 + 30i, 30 wide, in rows at 30 and 70, each 30 high. Line style uses the same rows but a pitch of 40. Its line runs across the middle, at height/2 = 15, which gives rows 45 and 85 as now. For colour I describe each swatch as the bounding box of its ellipse: left 10 + 25i, 20 wide, tops 25 and 65, 30 high. That gives centres at 20 + 25i and rows at 40 and 80, with radii 10 and 15, matching both the present drawing and the present hit box. The title X is width/2, and integer division turns 215 into 107 as before. The pointer limits stay at 130, 120 and 105.

Hit-testing becomes one routine that returns column + columns × row, or -1 when no swatch is under the cursor. It can optionally outline the hit swatch, since colour has no highlight. Ends are inclusive, and pattern swatches touch: one's right edge is the next one's left. So the scan order still matters. Columns go from the left with the upper row first, so a shared column still goes to the left swatch. `PickLineStyle` decodes the index back into a style (index mod columns) and a width (normal for the upper row, thick for the lower). `OnSwatch` and `Highlight` fold into that routine.

Other knock-on changes: the layout fields are `int`, so `DragWindow` and `MouseIn` need explicit `int16_t` casts. The static tables use designated initializers and reference `kLargeBackgroundBytes` and `kColorBackgroundBytes`. I need to check that those are constant expressions, so the static initialization doesn't depend on the order of other translation units. `Picker` holding a reference is fine because the tables are static.

Tests should pin the visible behaviour. That means the rectangles and ellipses drawn for each picker, the title, hint and pointer-limit coordinates, and the selected value for clicks inside each swatch, on its inclusive edges, and just outside. They should also cover the pattern boundary pixel shared by two swatches going to the left one, and line style rows mapping to normal and thick widths.